Some lines in the connection code and its remote tests run past the project's line-length limit. The most visible one is the hold-back condition in Connection::HoldBackLocked. They should be rewrapped to fit the limit so the files pass the formatter and stay readable. Behaviour must not change.

In Connection::HoldBackLocked the `hold` condition sits on one long line. It requires that no reply is pending, then compares the backlog against kReadAgainAt or kHoldBackAt depending on heldBack_. The remote tests have the same problem in the MethodCall signature, the RawPeer constructor, the uid-to-hex loop, the heldBack lambda, and a couple of EXPECT lines. The fix is purely a matter of formatting: break the lines where the formatter would. For `hold` that means putting the whole expression on a continuation line after the `=`, rather than splitting it inside the ternary, where it would be harder to read.

The edge cases are the comparison operators. The `>` against kReadAgainAt and the `>=` against kHoldBackAt have to survive the rewrap exactly as they are, and so does the grouping of `pending_.empty() &&` around the parenthesised ternary. No new test is needed. The existing hold-back test should still pass unchanged, which confirms that nothing beyond whitespace moved.